When a file is open in the low-level editor window and I save it from the main window with Save or Save As, edits still pending in the record form are probably not committed before the save lets go of the editor. The form's entries are dropped during the unload, so the saved file can miss the last change I typed. The save should commit the form first. After a plain save, the File commands (Save, Save As, Close, Change Type) should also be available again for the file. Tests should pin down both behaviours.

The main window drives the save. At some point during Save and Save As it unloads the editor window, and that drops the record form's entries. As far as I can tell, the editor window only commits its form on its own close path, so a save can drop edits that were never committed. The fix I want is for the main window to ask the editor window to commit before the save. That means a Save hook on the editor window, which in frmLowLevelEdit simply calls CommitFormEntries on the form, plus a ChangeType hook so the header form is rebuilt after a type change.

I prefer a hook over having the main window reach into the form directly, because only the editor window knows it has a form at all. CloseFile already works this way and becomes an override in the same step. The ordering is what matters: the commit has to come before the drop.

In this saving test file I want a RecordingForm installed through the editor fixture, which means including its header. The new test opens a changed Ald.esp and runs both mnuFileSave_Click and mnuFileSaveAs_Click through AnsweringSaveDialog with no dialog answer. It looks only at the calls recorded during each save and checks that "CommitFormEntries" appears, that "DropFormEntries" appears, and that the commit comes first. Slicing from the recorded count before each save stops the first save's calls from satisfying the second save's check.

I also want to extend the existing in-place save test. After the save reloads the file, mnuFileSave, mnuFileSaveAs, mnuFileClose and mnuFileChangeType should all be enabled again, so that the unload and reload during a save cannot leave those commands switched off.